The helpers for dealing a stacked hand and for counting visible dealer card slots exist only in the deal tests. The new bank-menu tests, and any other table tests, need the same setup without copying it. Move these helpers into the shared table fixture so every table test can use them.

Right now DealTest subclasses TableTest only to add two helpers. The first, deal, types a bet, stacks the deck and clicks Command1. The second, visibleDealerSlots, counts the visible images in slots 10 through 18. Other suites built on TableTest need the same setup, so I'm moving both helpers into TableTest. DealTest then becomes a plain alias, the same pattern the new bank-menu tests use. A separate mixin class would just add another layer, because every user already derives from TableTest.

While moving deal, I'm changing how it formats the amount. It currently uses std::to_string on a cast to long long, which silently drops any fractional part. Using platform::plainForm instead formats the bet the same way the bank tests read back Label14, so the fixture includes platform/text_number.h. For the whole-number bets the deal tests use, the typed text should probably come out the same, but I still need to check plainForm's output for integers. The existing deal tests are the real check: they must pass unchanged after the move.